Decoding stored records and messages always goes through nlohmann's DOM parser, which is probably a large share of the cost on the read path. I want decoding to run on a faster parsed form. Every text must still read exactly as it does today: the same texts accepted or refused, the same values (numbers of the same kind), the same error texts. Records and maps must decode with the same results and the same reported failures, including for repeated keys. Callers that hold an nlohmann value must keep working. The point is speed with no visible change in behaviour.

Today Parse and ParseFirst produce nlohmann::json, and the whole decoding layer is written against it. Decode, DecodeInteger, DecodeFloat, DecodeTime, Compact, KindName, TypeError and ObjectReader all take a const json&, and record types declare DecodeJSON on json. Error texts for numbers are built as "number " plus j.dump(). Maps are decoded by walking the object in nlohmann's own order, and the first failure is returned.

I plan to add a Document/Value form from json_value.h, filled by simdjson. simdjson rejects or treats differently some texts that nlohmann accepts: integers beyond 64 bits, which nlohmann turns into doubles; nesting deeper than 1024 levels; a byte order mark; bytes after the first value in ParseFirst. Its errors also differ. So for any text simdjson refuses, I parse again with nlohmann and build the Document from that result with FromJSON, or pass nlohmann's error through. Acceptance and error text then come from nlohmann in every disputed case. A second decoder kept alongside the first would double the rules to maintain. So I move Decode and ObjectReader to Value and keep a Decode(const json&) overload that converts through FromJSON. Decoding into json itself goes back through ToJSON. Number errors go through a NumberText helper that must print the literal the way nlohmann's dump does.

The tricky part is repeated keys. nlohmann keeps only the last member of a repeated key, and its object is a sorted map. A Document keeps every member in document order. For map targets, only a key's last member may count: an earlier member that fails to decode must not be reported if a later one replaces it. That is the check KeyRepeatedLater makes. Since nlohmann iterated keys in sorted order and stopped at the first failure, the failure it reported was the one with the smallest key. To match, I keep decoding, remember the failure with the smallest key among last members, and return it at the end. For speed, keys that arrive in ascending order are inserted with a hint at the end, and an empty out simply takes the new entries by move. ObjectReader::Find must likewise return the last matching member. It now returns an optional Value instead of a pointer, and type_name becomes a string_view that must outlive the reader.

ParseFirstDocumentInPlace uses the string's spare capacity, growing it when short, as the padding simdjson needs. This avoids copying large stored values, and it leaves the contents unchanged.

Other code must follow. Every DecodeJSON for records switches to Value. The kv codec's Unmarshal callback now hands over a Value, and those callers need a look. The fuzz targets should parse both ways and panic when acceptance, values or error texts differ. They should also check that a record decodes identically from the Document and from nlohmann's value.

Tests should pin down agreement with nlohmann across a wide set of cases: -0 against -0.0 and 1.0 against 1, compared by dump; integers at and just past the 64-bit limits; 1e400; surrogate escapes, lone and paired; invalid UTF-8 and control characters; a BOM; repeated and empty keys; malformed texts; and nesting of 1025 and 10001 levels. Each case runs both with and without the first-value mode. Separate tests should cover repeated keys in maps: the last member wins, an earlier bad member is ignored, and a bad last member is reported. With several failures, the smallest key's error must be the one reported. Arrays with equal elements must keep all of them.